The test helpers and tests, including the mail-server helper that delivers messages into the test maildir and kicks sessions, do not follow one consistent code style. Lines run well past a sensible width. Single-statement loops and ifs sit on one line with their bodies. Include lists are in no particular order. Access specifiers are indented differently from file to file. Every reformat by an editor or the project's formatter then produces noisy, unrelated hunks. The test sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In the mail-server test helper, several places exceed the line width the formatter enforces. The doveadm argument list in kickSessions is one. Another is the maildir file name built from the epoch seconds, the pid and a serial counter in deliver. The signature of simpleMessage and its header template string are also too long. Short bodies share a line with their control statement: the remove loop in clear and the qWarning after a failed chown. The other test files have the same issues, plus include blocks in arbitrary order and "private slots:" at column zero.

The cause is that the formatter has not been run over this code. The aim is a pure reformat, so I let the formatter's rules decide the layout rather than hand-tuning each site. The result is a set of changes. The chained .arg calls go one per line. The simpleMessage parameters wrap after the subject. Control-statement bodies go on their own line, and access specifiers get a small indent. Includes are sorted alphabetically within their block, with capitalised names such as TestMain.h first because of where the sort puts them. The single-line `if (!f.open(...)) qFatal(...)` in deliver apparently stays as it is, so I won't force a style the formatter doesn't produce.

The one part that needs care is splitting long string literals. The header template in simpleMessage and the MIME bodies in the other test files get broken across adjacent literals. Adjacent literals concatenate at compile time, so the bytes must stay exactly the same. The break points must not drop or double a space, and they must not split an escape. Splitting mid-header, as in "Dec 2026 " / "10:00:00", is fine as long as the trailing space stays. The same goes for the "\x01" / "b..." split in the message tests, which already depended on concatenation to end the hex escape. The %1/%2/%3 placeholders must still line up with .arg(from, subject, body).

Nothing else in the code changes behaviour. Moving includes could in theory expose a missing include in a header, so the build has to stay clean. No new test is needed. The existing suites passing unchanged against the test mail servers is the check, especially the ones that compare parsed subjects, bodies and attachment names built from these literals.